In batched mode, if a background block write fails, the error is reported once and then forgotten. Later blocks keep going to the file after a failed one, which leaves a file with holes in it. Also, if the writer thread cannot be started, the exception escapes. A failure should stick until the file is closed, and batching should still work without a thread.

Today WaitForWriter hands back m_writerError through std::exchange, so the error is cleared the moment it is reported once. The next HandOver then starts the writer on a fresh block, and data lands after a block that never made it. I'll return m_writerError without clearing it, so every later hand-over, Flush and Close sees the same reason. Close clears it after StopWriter, so a reopened file starts clean. The header comments on SetBatched and on m_writerError need to say the error persists. The utility include is then unused, and system_error takes its place.

Creating std::thread can throw std::system_error. Rather than let that escape from HandOver, I'll catch it and write the block synchronously through Flush, so no data is lost. Flush should probably not go through the unstarted writer in that case, and that still needs a check. Tests should cover a failed block followed by more writes returning the same error without writing, and a reopened file accepting writes again.